A 32-bit blit present that a flip may follow copies every row of the back buffer into the primary surface, even if no flip ever comes to need it. That is a second full-frame copy on the hot path. I want the present to skip that copy and recover the primary's contents later, from the frame already sitting in the video mailbox, only if a flip actually reaches it. To make that possible, the drawing thread needs a way to read the frame it submitted, in place, for as long as that frame is still the newest one. Reading a frame that has since been replaced must be refused.

Today the video sink lets the drawing thread submit frames and lets tests copy out the newest one. The gfx side, in WriteFrame, uses opaqueAndCopy to write each 32-bit row both into the mailbox and into the front surface. The mailbox already holds the front surface's pixels, forced opaque. So apart from the alpha bytes, which can be kept aside, the copy into the front surface is redundant. What is missing is a way back to those pixels without copying them again into a fresh vector the way CopyLatest does.

I plan to add ReadFrame(number, reader, context) on VideoSink. It takes the mutex, finds the newest frame through a NewestLocked helper, and calls the reader with the pixel pointer and dimensions only if the newest frame's number equals the one asked for. Otherwise it returns false and never calls the reader. A callback rather than a returned pointer keeps the buffer under the lock, so the window thread cannot swap it while the read is going on. The tricky case is that the window thread may already have taken the frame to show it. The read has to find it wherever it now lives, not only in the pending slot. Number 0, meaning nothing submitted, should also fail.

The test should spin a window thread that calls ShowLatest the whole time, so the frame races between the slots. For each of many submissions it checks that the read succeeds and sees exactly the pixels and the 3×2 size that were submitted. It then checks that the read fails once another frame has been submitted, and finally that frame 0 cannot be read.